The image codecs still report failures by writing into an optional error out-parameter, so callers pass nullptr and throw the reason away. The codecs are moving to an API where decoding hands back either an image or an error, and the error argument goes away from encoding. The PNG encoding tests must build against that API and keep checking round-trips exactly as they do now.

Today the PNG tests call cg::PngCodec::encode(*image, png, nullptr) and cg::PngCodec::decode(png, nullptr). The trailing nullptr is the ns::Error* out-parameter, and the tests never read it. The codecs are moving to a result-returning shape: readInfo already returns ns::Result<SourceInfo>, and ImageSource::decodeAt returns ns::Result<ImageRef>. Once PngCodec::decode and encode lose that parameter, these calls stop compiling. So the fix here is mechanical. I drop the error argument from both encode calls and keep the ASSERT_TRUE around them. That probably means the new encode result still tests as true on success, which is worth confirming.

For the decode round-trip, I unwrap with ns::valueOr(cg::PngCodec::decode(png), cg::ImageRef()). A failed decode then turns into a null ImageRef, and the existing ASSERT_NE(again, nullptr) still catches it. The other option is to dereference the result directly, as one JPEG test does with **decode(...). I avoid that here because a failure would then crash the test instead of producing a clean assertion. The assertions themselves stay the same: the colour type is RGB when every pixel is opaque and RGBA otherwise, pixels match libpng's decode, hasAlpha agrees, and the banded camera photo stays close to libpng's one-stream size. Callers elsewhere, such as the host-app test, the example runner and the benchmarks, need the same update. Any remaining uses of the old error out-parameter still need a look.